The millisecond timer is moving to count from system start, and it wraps at 2^32 ms. The headless backend's scripted event delivery compares event times with a plain greater-than, so it misfires near a wrap. Scripted events should be delivered in order even when the clock wraps.

Right now HeadlessBackend::PollEvent holds back the next scripted event while script_[next_].time > now. That works only while the clock stays well away from its 32-bit limit. The real clock is becoming the system's monotonic milliseconds cut to a DWORD, which no longer starts near a small fixed value, so a wrap during a run is possible. Near the wrap, an event stamped just past zero compares as earlier than a "now" near the top of the range. It would then fire too soon, or, the other way round, be held for about 49.7 days. I plan to compare the difference instead: cast script_[next_].time - now to std::int32_t and hold the event while that is positive. This is the same idiom the GetMessageA wait is moving to. It stays correct as long as the gap between an event and now is under about 24.8 days, which scripted events surely are.

The new cast needs <cstdint>. The return-false behaviour at the end of the script is unchanged. A test should build a script whose event times straddle the wrap, poll with a "now" just before and just after zero, and pin down that events are delivered in order and not early. It should also keep the ordinary cases: an event due exactly at now is delivered, and one a millisecond ahead is not.